Comments written among the branches of an IF, among the options of a CASE, or before the alternatives of an ALT vanish from the translated output. They should be carried across to the matching place in the generated code, so the output keeps the source's explanations beside the branches they describe.

In if_process the chain of choices is built by walking the list's children. Only Kind::choice items are gathered, and nested if_process items are walked into. A Kind::comment child is simply skipped, so it never reaches the output. case_process behaves the same way: it skips everything that is not an option. The fix I want keeps comments in source order. For IF, I will push comment items into the same chain as the choices. The emit loop then writes them with comment() and continues past the constant-index and condition handling, which only applies to choices. Comments inside nested IFs get picked up through the recursion.

For CASE, I will write the comment and then let the existing kind check skip it. The ALT side differs. Its alternatives are gathered into a struct and may be reordered for prialt, so there I attach each comment to the alternative that follows it. One edge case still needs a look: a comment that comes right after the last choice, or in an IF whose branches all fold away. Tests should check that a comment between two choices stays between them, and that this holds in nested IFs and in CASE.